Several text widgets each carry their own copy of a small remember-a-few-measurements-by-width cache. These copies are the same loop, the same eviction and the same cap constant, repeated in each widget. I want one shared cache that they all use, so the behaviour stays consistent and a fix only has to be made once.

In SelectableText::heightForWidth, when the text is non-empty, the code scans m_heights, a QList of width/height pairs, for an exact width match. On a miss it lays the text out at that width and takes the bottom of the last line, rounded up, or 0 if there are no lines. If the list already holds kKeptHeights entries it drops the oldest one, then appends the new entry. WrappedLabel, ContentUnavailableView::measure and ClampedText::lines repeat the same pattern with their own caps. I am pulling it into a MeasuresByWidth<T> template with an at(width, compute) method. Each caller passes its measuring lambda, so the cache owns lookup and eviction and the caller owns only the computation.

The template has to match the current behaviour. That means an exact-width hit, eviction of the oldest entry first, and a cap of 4, as it is now. It also needs clear() for the places that invalidate today, such as WrappedLabel's reset when the measured state changes and SelectableText's reset on text, line or font changes; those reset sites still need a look. The empty-text early return stays outside the cache. A test should check that a repeated width reuses the stored value without recomputing, that a fifth distinct width evicts the oldest, and that clear() forces a recompute.